When a database is closed while an auto-increment handle opened through the expression services still holds its engine session, the handle keeps working. Once that handle is freed, though, nothing detaches the session, so it stays connected to the shared database data. The last holder, whichever it is, should detach it.

Today FreeEngineSession reads the use count inside the session critical section. It disconnects only if use_count is 1. When an auto-increment handle still borrows the session, the count is 2, so Close correctly leaves it connected. The handle's destructor then just calls FEngineSession.reset() outside that check, so the last reference disappears without anyone calling SetConnected(false). The database data probably keeps counting a session that no longer exists. The fix is to let every holder release through one routine. I'll split the tail of FreeEngineSession into a static ReleaseEngineSession that takes the caller's shared_ptr by reference and moves it into a local under TSessionCriticalSectionHold. That way the count is read while the caller's copy is already gone. The handle calls this routine inside a try/catch, since it runs during destruction. Disconnecting from the handle's own code would duplicate the counting rule, so one shared routine is better.

The test opens a MEMORY database with an Orders row and opens the auto-increment handle. It then closes the database and checks that SessionCount on the data is still 1 and that CurrentValue still returns 1. After resetting the handle, SessionCount should be 0 and UseCount 0. Separately, a database created under an owner whose session is already found should join it without the name check. That lets a second "MEMORY" sit beside the first, so JoinSession gains a CheckName flag.